A setting path that begins with a single "\" is treated as absolute, even though on Windows it means "this path on the drive it is joined to". Such paths should count as relative to that drive. Mapped paths must also never climb out of their drive folder or UNC folder.

Right now `assoluto` returns true for a drive letter, a UNC name, a leading "/" and a leading "\". That last case is wrong: "\dir\file" names no drive, so callers that trust `assoluto` keep it as it is instead of joining it to a drive. I am dropping the "\" case and keeping "/" as absolute. I also need to reword the header comment so it says what "absolute" means now. The callers of `assoluto` and `locale` still need a look, to check that joining a "\..." path onto a drive gives the intended result.

`restoPulito` currently puts "/" in front of the rest of the path and passes it to `QDir::cleanPath`. That makes the result depend on Qt's rules for leading separators and "..", which I don't want to rely on. I am replacing it with a plain split on "/" and "\". The walk drops empty parts and ".", pops one part for "..", and ignores ".." once nothing is left. The result is "/a/b", or empty when nothing remains.

Tests should pin down:
- `assoluto` is false for "\a", and true for "/a", "X:a" and "\\server".
- `locale` keeps "X:\..\..\a" inside the drive folder.
- A UNC path with extra ".." stays inside its mapped folder.
- Redundant separators and "." disappear.
- A rest that reduces to nothing maps to the bare drive folder.